When a user picks the Russian language file, the program's own texts turn Russian, but Qt's built-in words stay in English: standard buttons like Yes/No, file dialogs and the print preview. They should follow the chosen language file. They should turn Russian under Russian.lng, and go back to English when another choice is made or the window closes.

Today ApplyLanguageFile only replaces our own strings, such as MsgBaseNotCreated and MsgAll. Nothing installs a Qt translator, so QMessageBox buttons and the dialogs Qt draws stay English whatever the language file. I plan to give TMainForm a method that takes a flag for "Russian is in force". It loads qtbase_ru from QLibraryInfo's translations path and installs it on the application. The form owns the translator as a unique_ptr. Resetting that pointer switches back to English, and the same happens when the form is destroyed, because Qt removes a translator from the application when it is deleted. If the translator is already installed, the call does nothing. If Qt's translations are missing, the load fails and we quietly stay in English.

There are two callers. FormCreate passes true only when the language file really applied. The settings language button passes true only when the chosen path exists, because a name that matches no file means the built-in English texts. Both use IsRussianLanguage from util/Dates.h. A test should read the Yes button text and check it for each case: English before start, "Да" under Russian, English after choosing English, and English once the window is gone.